The image cataloguing benchmark can time only one Mabrix build per run. To compare a change against an older build, I run it twice, once with `--program`, and the two runs see different machine load and different bsdtar anchors, so small differences get lost in the noise. I want a second build timed in the same rounds, right after this one's, against the same anchor, with its own row in the output. `--dump` should then take a folder and write one file per build, so both recordings can be byte-compared from a single run.

Today the benchmark's main reads `--dump FILE`, `--program FILE` and `--rounds N`. Each round it times `bsdtar -tf` on the image, then catalogues the image into a fresh empty library with one program: `MABRIX_PROGRAM` by default, or whatever `--program` names. On the first round it can dump that library to the given file. At the end it prints the median bsdtar time as the anchor, then one Mabrix row with wall and CPU times and their ratios to the anchor.

The trouble is comparing two builds. With `--program` the other build takes this one's place, so a comparison needs two invocations run minutes apart. Thermal state, page cache and background load all drift between them, and each run has its own bsdtar median, so the ratios are not measured against the same thing. The fix is to time both builds inside the same rounds. Each round then runs bsdtar, this build, and the other build back to back, so drift hits all three about equally and one anchor serves both rows.

I will describe a timed build as a small struct holding a label, a program path, a dump file path and its `RunTimes`, and keep a vector of them. The first entry is always this build. `--also FILE` appends a second entry whose label is "the same, " followed by the path. The round loop goes over the vector, giving each build its own `QTemporaryDir` and empty library, so neither run sees the other's data. Printing moves into a `printRow` helper that takes the anchor, which keeps the row format identical for both builds. I could have kept `--program` and added a separate comparison mode, but then there would be two ways to name a build. Making this build always the first row and the other an optional extra is simpler.

Dumping has to change with it, because one file cannot hold two recordings. `--dump` now takes a folder. This build writes image.tsv and the other writes image-also.tsv. The folder is created with `QDir().mkpath` before the rounds start. When no folder is given, the lambda returns an empty string, and that empty string still means "don't dump", just as before.

A few edge cases are worth noting. The argument loop requires `i + 1 < size`, so a trailing flag with no value is still ignored silently. The label for the other build includes its full path, which may be wider than the `%-40s` column. printf only widens the field, so the row stays complete but its columns may no longer line up. The other build is always timed right after this one within a round, so any systematic cache advantage from going second stays with it. The summary line at the top stays as it is. Since `--program` is gone, any scripts or notes that pass it, or that pass `--dump` a file path, probably need a look and an update. The header comment has to describe the new flags.

To check the change, I would run it without `--also` and confirm the output has the anchor and a single Mabrix row, as before. With `--also` pointing at the same binary, there should be two rows with similar times. With `--dump DIR`, the folder should exist afterwards and hold image.tsv, plus image-also.tsv when `--also` is given, and the two files should be byte-identical when both runs used the same binary.